Table relations fail to find related records whenever the two tables do not store the key the same way. Some cases that break today are a numeric owner field against a character key index, a date field against a key built from DTOC, a numeric key index, and an owner in Windows-1251 relating to a target in DOS 866. After the owner moves off every record, the target also keeps showing whatever it last found. Relations should find the matching record across types and code pages, and they should show no target record when there is no match or no owner record.

Today AddRelation checks that the target has a key index and that the owner's field exists. It then stores the owner's raw GetValue in the relation. RefreshRelations later takes the owner's field value by name and passes it to the target's SeekValue. It never looks at the key index's type or expression, and it never looks at either table's code page. A numeric owner field sought in a character index, a date compared with a DTOC key, or 1251 text compared with 866 keys all miss. When SeekValue fails, nothing clears the target, so it keeps showing a stale record. GoTo also returns early when ReadCurrent fails, so the relations are not touched at all in that case.

What I need is to build the key exactly as the target's own records built theirs. When the target's key expression is one of the single-field forms (the field name, STR(name), DTOC(name)), I can find that field. I keep a blank scratch record of the target and write the owner's value into that field with the field codec. Then I evaluate the target's own parsed key expression over the scratch record. That covers padding, STR widths and date formatting without copying each rule. For any other key expression, I fall back to evaluating over the owner's record the form a key over the owner's field would take. For a character key that is KeyExpression of the field name; for a numeric key it is the bare name. I check the result type against the index type: 'C' for a character index and 'N' otherwise. If the expression does not parse or the type is wrong, AddRelation fails with kBadKey and releases the target. A small local lambda handles the release so the early exits do not each repeat ReleaseTable.

Writing into a field that is narrower or has fewer decimals could silently change the value and then seek the wrong record. So after writing I read the value back. For numeric fields the number has to equal the owner's number exactly. For other fields the trimmed text has to equal the trimmed source. If they differ, there is no key. Text going into a character field is trimmed only on the right, and numeric text is trimmed on both sides before writing. Owner bytes are converted OemToAnsi or AnsiToOem when the two tables' code pages differ. In the fallback path the key is computed in the owner's code page, so the text lookup is converted afterwards.

In RefreshRelations, a failed key or a failed seek now calls ClearCurrent on the target, so the target shows no record. GoTo refreshes relations when the read fails and refresh was asked for, which blanks the targets. AddRelation also refreshes right away, so the target lines up with the owner's current position. The relation struct needs new members for the parsed key, the textKey flag, targetField and scratch. The class also needs a RelationKey declaration. I still need to check that ParseWithin, ReadFieldValue and WriteFieldText behave as I expect on a blank record.

The tests should cover an 866 target and a 1251 owner. The target indexes NUM, DT and TAG one at a time. The owner's N, D and T should each find the right record: record 2 for the number 12, and record 1 for the date and the Cyrillic tag. A numeric key index sought through N should find record 2. GoTo on a record that does not exist should leave the target's CurrentRecord at 0. A character owner field related to the numeric index should find nothing, also leaving the target at 0.